When a PGN game is recorded with captions and comments, the title card and a clip's opening position stay up for their usual fixed time. The game's introduction or the opening comment can vanish before a viewer has read it. Those rests should last long enough to read the text, the way a commented move's rest already does.

Today prepareRecording passes movePaceOf(options.pace) straight to planPacedFrames. The title card gets only its fixed TITLE_SECONDS, and the opening position gets pace.pauseSeconds, whatever text is on screen. I add recording.comments, which is true only when captions are on, options.comments is set, and a record exists. I set pace.readingRest from it so the pacing holds the title card and the first still long enough to read. I also pass the game's introduction through planPacedFrames, and its new parameter defaults so that other callers keep compiling.

For a clip started with --from-move, the title card names the moves it shows, not the game, so I pass an empty introduction there. The reading time for the clip's opening position comes instead from the comment of the move before it. The unpaced planFrames path stays as it is. Tests should check that the title card with an introduction lasts longer only when comments are on, that a fromMove clip ignores the introduction but lengthens the opening rest, and that the durations don't change when comments are off or there is no record.